The file layer reads every path as Windows-1252 and matches names without regard to case. That fails once the game's own folder, or a name on the disk, uses letters Windows-1252 cannot write, such as Japanese, Korean or Polish ones. Such a folder's real name gets mangled, so the game cannot find its own files. Every such letter also becomes "?", so a game name of "??" can land in a folder that only looks alike.

The game folder should be addressed by its real bytes, with only what lies below it treated as game text. Names Windows-1252 cannot write should match nothing. Reports should show the folder correctly on the game's screen and on the console. A command-line path should name its file exactly as given. The folders the game needs should be checked up front for reading and writing, so a player learns early why a start cannot go on.

Today Pfad_aufloesen runs cp1252_zu_utf8 over the whole path it gets, then walks each component and resolves it against the disk through suche_eintrag. The game folder comes from the system as UTF-8 bytes. If it is called, say, "韓国", those bytes are read as Windows-1252 characters and converted a second time, and the result names nothing. Even a folder whose name survives that is still matched without regard to case, so it could resolve to a sibling. suche_eintrag also compares utf8_zu_1252 of each disk entry against the wanted name. Every letter Windows-1252 lacks turns into "?", so "日本" and "韓国" both compare equal to the game name "??", and the first one readdir hands back wins.

For the second problem I want a single test of whether a disk name is one the game can address at all: convert it to Windows-1252 and check that converting back gives the same bytes. inhalt_mitnehmen already does this round trip inline before it records a file. I'll pull it into one helper, spielname, and use it in both places. suche_eintrag then skips entries that fail the round trip, and inhalt_mitnehmen reads the same answer instead of converting twice.

For the game folder, I considered escaping it or treating all UTF-8 input specially. But game paths really are Windows-1252 text, and only the folder prefix is the system's. So the file layer will hold the folder, set once at start with a trailing "/" added, behind a mutex because other threads resolve paths. Pfad_aufloesen copies a leading match unchanged and converts and resolves only what follows. The prefix test has to accept the folder with or without its closing "/". Without it, the match only counts when a "\\" or "/" or the end of the path follows, so "韓国x" does not count as inside "韓国". An empty folder matches nothing. If the path is just the folder, the copied prefix is returned as is. The leading-"/" case for absolute paths only applies when no prefix was copied.

Several other things depend on this. Error texts mix the folder's bytes with Windows-1252 text. Anzeigetext_1252 converts only the folder occurrences to Windows-1252, letting unknown letters show as "?", for the game's own screen and log. Anzeigetext_utf8 keeps the folder's bytes and converts the rest, for message boxes and the console. A path given on the command line is bytes as well. So I'll split Datei_ersetzen's body into an internal ersetzen that takes the display path and the disk path separately, and expose Systemdatei_ersetzen, which passes the system path through without resolving it.

Startup also needs checks it can report. Ordner_lesbar tries opendir and records errno. Ordner_beschreibbar creates a probe file beside the folder's contents through neben_anlegen, under a name of the game's own form, then closes and unlinks it. If a run dies between those two steps, the leftover probe is probably swept away by the same start-up cleanup that handles replacement files. I should confirm that the cleanup pattern really covers this name. The test helper that drops root also gets factored out, likely so a spawned program can run as the ordinary user.

Tests should pin down both behaviours. First, with folders "日本", "韓国", "Łódź", "ŁÓDŹ" and "Jürgen" on disk, game paths "??", "?ód?" and "?ÓD?" find nothing, while "JÜRGEN" and "jürgen" resolve to "Jürgen". Second, with the game folder set to "韓国", lookups below it are still case-insensitive, the folder with and without a trailing separator resolves to itself, and both report functions render the folder as expected. The test should reset the folder afterwards so other tests are not affected.